The settings store currently protects itself from serialised values by cutting any line that could spell one (an element beginning with "@", however it is spelt) back to its key and "=". A hand-edited or unusual value therefore silently becomes empty and is then written back that way. I want every value in the store read as exactly the text it spells, never decoded into an object and never thrown away. A file whose lines would run on into the next should be refused whole, so it is not half-read and then overwritten. A fractional Loadtime should be rounded and clamped, not replaced by the default.

Today the store file goes through StoreFile::plain before QSettings opens it. That function keeps lines QSettings could only read as text. It cuts every other line to "key=", or empties it when there is no "=". The test for it checks the output bytes and that running plain a second time changes nothing. The cost shows in the expectations. "a=1, @Rect(1 2 3 4)" becomes "a=", a serialised list under CardType becomes an empty CardType, and continued lines are chopped into pieces, one of which ("0Rect(1 2 3 4)") survives as a line of its own. The user's text is lost, and QSettings still parses whatever is left, so two parsers have to agree on where a value begins.

I would rather have one reader that understands the INI layout QSettings writes and keeps every value as a QString. It should not filter bytes and then hand them on. StoreFile::read(bytes, map) fills a QSettings::SettingsMap and returns whether the file could be read at all. The settings code can then hold the values itself and never let QSettings' own INI reader see the file. Sanitising is what the current code suggests, but it fails in both directions. It has to be conservative enough to cut harmless text, yet it can never be sure it matches QSettings' notion of an element start.

The test becomes a table of readable texts in key order, with an empty list meaning the file is refused. The map is sorted by key, so for the escapes row "k@" comes after "k" and before "l". Each value must have typeId QMetaType::QString, which pins down that nothing is decoded. Several expectations hold NUL characters, so a small lambda `nul` builds a QString from a char16_t literal using its full length. Otherwise the string would stop at the first zero.

The edge cases I want fixed in the table are these. Quoted values keep commas and "@" literally, and the escapes inside them are still honoured. "@@" at the start of an element reads as a single "@", as QSettings writes it. Escapes spelling "@" (\x40, \100, \x10040, \200100) give "@" plus the rest as text. A lone "\x" gives nothing. "\0" gives a NUL, and "\xff" gives U+00FF. "1, \x40@Size(1 2)" gives "1, @@Size(1 2)". Leading spaces and an empty quoted string before "@Size" drop away. A line with no "=" is skipped, and "f=@" reads as "@".

Continued lines need care. A backslash at a line's end, or an unclosed quote, would make QSettings take the next lines into the value. Here that makes the whole file unreadable, so a store that could not be read whole is never written over. An escaped backslash at the end ("a=\\\\") is an ordinary character, though, and still ends its line. The test covers that separately so that rule is not over-applied.

Loadtime also changes. "12.5" used to fall back to the 20000 default, and now it should round to a whole number and then clamp to the 5000 minimum. The row name says so. The other rows (absent, letters, zero, negative) keep their values. The Settings code, the fuzzer and the header comment all move to the new reader alongside this test. The callers of plain and makePlain still need a look to make sure none remain.